The bar graph's maximum labels format their two decimals on their own, apart from the bar's current value and from the other views and exported text. The same number could then read differently in different places. Every on-screen fixed-decimal value should read the same everywhere.

In CBarViewWidget::Paint, each bar's maximum is drawn with QString::asprintf("%.2f"). The current value comes from m_model.CurrentText, which uses platform::Format with the same pattern. The info view and the peak list each call snprintf with "%.*f". So there are several formatters for what should be one rule, and any difference between them shows up as mismatched digits between views, or between a view and the exported text. I'm moving all of them onto FixedText from datafiles/ExportTextWriter.h. That is presumably the formatter the exported text already uses, so the screen follows the file.

In the bar view, I convert the std::string with QString::fromStdString and keep the precision at 2. The rest of the DrawMaximumText call stays as it is. A test should check that a bar's painted maximum text equals FixedText of the same value at 2 decimals. It should also check that this matches how CurrentText prints an equal value, including negative and large values.